After a restart the result queue can hand out a sequence number it has used before. The only thing it remembers between runs is how far delivery got, so numbers that were dropped as damaged, or that never made it to the log, can come round again. Subscribers then see two different results under one number. The fix is for numbers never to repeat across restarts, whatever the log held. The publisher tests also need to stop hard-coding the on-disk layout of the queue, so they keep checking delivery without breaking when that layout changes.

Today the publisher tests check delivery by reading the queue's done file and comparing it with a bare count and a line feed: "50\n" after fifty acknowledged results, "3\n" after a stop, "5\n" and then "8\n" around a frozen broker, and "6\n" when the bound has dropped the oldest. One test also expects results.log to be cut back to an empty string once everything is acknowledged. So the tests encode two facts about the queue. The mark holds a single number, and full delivery truncates the log.

Both facts are what I am changing in the queue. A single delivered number cannot say what the highest sequence ever given out was. When the log is cut back, or when loading drops damaged records at its tail, the next number comes from whatever survived plus the mark. The queue's own damage cases show the result. A torn last record leaves {1, 2} pending, and the old expectation for the next number was the last pending one plus one, which is 3. That is fine there. But a record with no checksum throws away evidence of numbers that may already have gone out. The mark therefore has to carry two values: how far delivery reached and the highest sequence handed out. It probably also carries a checksum, since record checksums now cover the sequence number as well as the payload.

The mark's exact text now belongs to the queue, so the tests should not spell it out. I could hard-code the new format, but that only moves the same brittleness one step along. Instead the tests build the expected line through DiskQueue::MarkLine(delivered, highest), which keeps them correct if the format changes again. The bound case shows why the second value matters. Ten results went in against a limit of four, six were dropped and counted as done, and ten were numbered, so the expectation becomes MarkLine(6, 10) and not a bare 6. In every other case delivered and highest are equal, as in MarkLine(50, 50), MarkLine(3, 3), MarkLine(5, 5) and MarkLine(8, 8).

For the empty-log check I stop reading results.log. Whether the log is truncated after full delivery is now an internal choice. The outcome worth testing is that nothing is left pending, so I open a DiskQueue on the same folder with a limit of 1000, call Load, and assert Empty. The console output goes into an ostringstream so that any line from loading does not clutter the test. This relies on the queue's three-argument constructor still working, because the publisher now passes a fourth argument, the inbox limit. That argument probably has a default, and I need to check it does. The test needs <sstream> for this.

Timing stays the same. The waits keep their 10s and 20s bounds, and the frozen-broker test still expects the mark to hold at five results while the connection dies and to reach eight after the broker restarts. Those expectations only hold if the mark is rewritten with both values each time delivery advances. If highest were written at some other moment, the string comparison inside WaitUntil would time out, and that is exactly the regression these checks should catch.

On the queue's side, its own tests need updating too. SequenceNeverRepeatsAcrossRestarts should stop asserting an empty log and should check that a pushed result, once synced, gets number 4 after a reopen. Each damage case should state the next number explicitly, because after damage it no longer follows from the pending list. The publisher tests then pin down the visible contract: mark contents after acknowledgement, the stop, loss of the connection and dropping at the bound, and an empty queue after a clean stop.